When the client connects to a new server, reset_session carries over leftovers from the previous session. The unsent parts of the last grouped message get delivered on the new server. Level-up, trade, drop and targeting state, along with the previous level's objects and effects, also survive. A fresh session should keep only the whisper partners and the program's name, so nothing half finished spills over.

Right now reset_session clears counters like xfer_failures, logged_in, level_sync_errors and pending_move_token. It leaves pending_messages alone, and the existing test even asserts that the queued messages are kept. That is the bug: the remaining parts of a grouped message meant for the old server get finished on the new one. The same goes for other in-flight state. There are the level-up counts and saved points, the drop list and drop count, the pending key action, combo cast, the per-press flags and the hover item. The old level's server_objects, creatures, events, missiles, particles, crosshair, damage history, lunge counter and the day-effect marker cell also carry over.

I reset each of these explicitly in reset_session. Clearing them one by one is simpler than reconstructing ClientApp, because the whisper partners and program_name must survive. In the session test I change the seeded message to one "from the last server" and expect pending_messages to be empty. I keep the whisper partner and program name assertions unchanged. The movement test can probably check that the day marker disappears with a new level.